Each locomotive's shared header (ChS7, ChS8, VL82m, 2ES5K) carries its own copy of the same short helpers for reading controls, switches, reservoirs, circuit elements, wheelsets and sections by id. The copies are starting to drift: the ChS7's section lookup does not reject a number below 1, while the others do. The units should share one definition of these reads and writes, so the behaviour for unregistered ids and missing sections is the same everywhere.

In the ChS7 header, PositionOf, StateOf, PressureOf and SetPressure wrap the by-id registry lookups. Section(k = 1) returns a record only when SectionCount >= k, with no lower bound, so Section(0) would reach RecordAt. Shown and Armature read gauges and wheelsets through RecordOrEmpty. The ChS8, VL82m and 2ES5K headers repeat most of this almost word for word, with small per-unit extras such as Flow, Vent, AddPressure, BogieOf or WheelsetOf. I move the common readers and writers into one shared header under its own namespace. Each unit then pulls them in with a using-directive, so its steps keep calling the same unqualified names. This is less churn than qualifying every call site.

ChS7's Position() calls Section() with no argument, so the shared Section should keep a default of section 1 and take the number >= 1 check the other units already have. Shown and Armature are named differently from ArmatureCurrentOf in the other units. Their ChS7 callers probably need to use whatever the shared names are, and I still need to check them. With a using-directive, any local helper that keeps a shared name would hide the shared one in that unit's unqualified calls. The VL82m's Energised, Dead and Powered stay local and now rest on the shared ReturnOf and SupplyOf. A test should check three things: unregistered ids read as the empty record, writes to them change nothing, and Section returns nullptr before the unit loads and for 0 or numbers above SectionCount. For ChS7, Position() should stay 0 before the load.